When a directory is created beneath a path whose parent is a regular file, the error comes back as 2, "file not found". That is misleading, because something is in the way. Callers need a code that names that obstacle so they can report why the run failed.

At the moment CreateDirectory reports 2 when scratch / "file" is a regular file and the caller asks for "file/below". That is the same code a truly missing path gives, so a caller cannot tell "nothing there" from "a file blocks the way". The cause is probably that the ENOTDIR from the underlying mkdir, or a collapsed generic failure, is mapped to not-found. Errno translation is being reworked alongside this, with explicit codes such as ENOTEMPTY → 183. For directory creation I want a file occupying a path component to come back as 183, already exists. That matches what the test already expects for the existing directory a/b.

I could use 3 (path not found), which CreateFile returns for path + "/below". But 3 still suggests something is absent, and for creating a directory the truer story is an occupant. The cases that must stay distinct are a genuinely missing parent versus a file in the way.

The test pins down 183 for "file/below", with a message saying a file is in the way. The neighbouring expectations should still hold: 2 when MoveFile has a missing source, and 0 for the successful moves and deletes. The installer's reason texts probably rely on this distinction, so they need a look too.